Pipe column names are passed around as loose strings. A misspelled or unknown name silently reads as empty text and matches nothing, so mistakes in the previous-pipe rules go unnoticed. Column names should be checked, so that a name no table has is rejected loudly.

Right now the forms code keeps its own string tables of column names. kPreviousPipeColumns holds PRENODE1 to PRENODE4, and the recompute code has its own PRECA, PRETC and PREFLOWTIME arrays. previous_pipe_columns hands back a vector of std::string, and the pipe table accepts any name. An unknown name like "NO_SUCH" just reads as "". Because of that, a typo in a rule can't be told apart from a genuinely empty cell. The store is moving to a store::Column type that rejects names no table has, so previous_pipe_columns should return std::vector<store::Column> built from store::previous_pipe_column(k) rather than from a local array. It gives 3 columns in legacy mode and 4 otherwise.

This legacy-mode test only needs its expected vector retyped to store::Column. The same three names must come back in the same order. The loop check and check_new_pipe now use Columns too. Any remaining caller that passes a raw name probably still needs a look, because bad names will now throw instead of quietly reading as empty.